When a move to the Trash is cut short, for example because the application is killed, the movie can be left hidden in its own folder under a private name. A note in the home Trash names where it belongs. The user then sees the movie as gone even though it was never trashed. At the next start the application should put such a movie back under its original name with its contents whole, and remove the leftover note.

A move to the Trash first renames the movie inside its own folder to a hidden name beginning with ".vx-removing-". It also leaves a note in the home Trash, under a ".vx-removing" folder. The note is a symbolic link with the same hidden name that points at the movie's original path. If the process dies between these steps, nothing at start-up probably looks at these notes, so the file stays hidden and the note lingers. I want Startup::start() to read each note, find the hidden file beside the link's target, rename it back to the target, and delete the note. I prefer the note to scanning movie folders for hidden names, because the note already carries both the folder and the name. Cases to handle are a note whose hidden file is missing, and a target name that is already taken again. Both need a careful look so that nothing is overwritten. A stale note should probably just be dropped.

The test should start from an empty data folder and a scratch folder holding only the hidden file. It writes the note link into the home Trash and calls Startup::start(). It then checks three things: the movie reopens with its exact bytes, the hidden name is gone, and the notes folder is empty.